The log box on the main form keeps every line it is given. A device that repeats a status line without end makes it grow without limit, costing memory and redraw time. The log should keep only its recent tail. Separately, when the serial line is lost, the form should respond to the loss as an event of its own.

Text29 is the multi-line log on Form1. Nothing caps it today, so a chatty device grows it forever. The text box class is gaining a retained length: past that many characters the oldest lines are dropped, leaving about half. So the only thing to do in the constructor is pick a limit. A real log holds a few lines and a loaded setup file is at most 64 KiB, so 128 * 1024 keeps any setup file whole with room to spare. I prefer this to trimming in each handler that writes to the log, because the trimming stays in one place. A test should feed more than that amount in lines and check that the text shrinks to roughly half, cut at a line boundary, and that a setup file near 64 KiB survives intact.

For the serial side, MSComm emits lineLost with a reason. A loss can be noticed in the middle of a handler's own output, so calling the handler straight from the signal would run one handler inside another. Instead I post through m_loop and then dispatch to MSComm1_LineLost, so it runs as its own event once the current handler returns or waits. A test should check that a loss raised during a handler's output is answered only after that handler returns or waits. The button lambda is only re-wrapped for width.